Typing kept in the recovery file comes back blindly. At the next start it is offered and put back whole, even when the card has since changed in the card file, when a different file now stands at that path, or when the same typing has already been filed. That can undo someone else's edit or offer a stale card. When a replaced card file refuses a filing and the keeper answers «Όχι» on leaving, the typing is lost. A filing that shows a message can also leave the typing kept. All of these should be fixed and covered by tests.

Today the recovery file records only the card file's path, the card number and the texts of every field. At the next start, offerTypedCard reads that back and, if the keeper says yes, puts every field on screen. Nothing records what the card looked like when the typing began, which fields were actually typed, or which file the typing belonged to. A card changed on disk in the meantime gets its untouched fields overwritten with the old values. A file copied over the path is treated as the same file. A typing already filed is offered again.

The fix is to keep a base with the typing. The base holds the card as it was shown, a flag per field for whether it was typed, the identity of the card file, and whether the last filing was refused. writeRecoveryFile now takes that base, so this test's helper that writes a recovery file by hand passes one built from the original card 2, with only the title marked typed and the session's card file. When offering, the base can be compared with what the file holds now. If the card is unchanged, the usual offer applies. If it changed, a different prompt says the card changed and only the typed fields will come back, and the author then shows the new value. If the file holds the typed texts already, the typing was filed, so the recovery file is dropped without asking. If the file at the path is another one and its card differs from the base, nothing is offered and the recovery file stays for the keeper to read. A replacement whose card still matches the base, as when restored from a backup, is offered as before.

To test this I add a helper that writes cards, moves the card file aside and copies it back. The copy gives the path a fresh file the way a copy moved over it would. I also add a helper that yields the three numbered cards with one field of card 2 changed. offeredAtTheNextStart gains rows for "changed", "other", "restored" and "filed". Each row checks whether the offer appears and its exact text, which title and author end up on screen, whether the recovery file survives, and that the card file bytes stay untouched.

The refused-filing case needs its own test. After the card file is replaced under a running editor, F12 is refused. Answering «Όχι» at exit must then keep the typing rather than forget it, and say where it was kept and that it returns when that card file is opened for editing again. The next start offers it with the changed-card prompt, since the author differs, and restores only the title.

The last gap is a filing that shows a message, such as the backup landing elsewhere because the open of ".Filis.dat.bak." fails. While that message is up, the keystroke timer can fire and rewrite the recovery file after the card is already filed. So I am splitting writeCard into the filing itself and the telling of it. Everything that depends on the card being filed, including forgetting the typing, then happens before any message box. The new Leaving row intercepts the backup open with EACCES and waits inside the message hook. It checks that the recovery file never exists during the messages and that exactly two messages appear.

Edge cases worth keeping in mind: the first-format recovery files have no base. That reading belongs to the recovery-file tests, which also cover a base with no card. A kept card number past the end is still left alone, as before.